Preview files and the private preview folder break when a path contains non-ASCII characters. The program carries paths in the Windows system code page, but on this platform the file system names files in another encoding. So creating, rewriting and removing preview files use the wrong bytes. A template under a folder such as "Grün" can fail to get a preview, and previews may be left behind. Callers must keep getting paths in the code page. Every file operation should reach the file the path names, whatever characters it holds.

Today CPreviewFiles hands its code-page strings straight to the system calls. BeginPreview unlinks each entry of m_files by those bytes. CreateIn builds a pattern from the folder, kBaseName and the extension, then runs mkostemps on it. PrivateFolder returns the result of mkdtemp as it stands. WritePreviewText opens the path with O_NOFOLLOW. The code page and the file system spell non-ASCII characters differently, so any path with such characters names a file that does not exist. The fix is to convert at each system call with CodePagePathToFileSystem and convert back with FileSystemPathToCodePage where a name comes out of the file system. Other files are being converted the same way at their own open and stat calls, and I keep to that pattern.

The tricky spot is CreateIn. mkostemps fills in the X's in place. If I run it on the converted copy, the code-page path I store in m_files and return still holds X's. Converting the whole result back would also work, but that is a second conversion for nothing. The six letters mkostemps writes are ASCII, so they are the same bytes in both spellings. I copy those six letters from the converted string into the code-page string, counting back from the end past the extension's length. PrivateFolder is the opposite case: m_privateFolder comes from mkdtemp and so holds file-system bytes. I keep it stored that way and convert it when returning. Callers then pass that code-page folder to CreateIn, which converts it again.

A test should use a base folder with a character such as "ü". It should check that the name returned from CreateIn names a file that exists, with its X's replaced and the extension kept. It should check that WritePreviewText writes to that file and that BeginPreview removes it. It should also check that PrivateFolder's result round-trips to the real directory.